When a save is interrupted before its rename, it leaves a temporary copy beside the store, and nothing ever deletes it. For the device list, that copy holds every password. Stores should clean up such leftovers when they load, without disturbing any save that is still running.

Today AtomicFile::write creates ".<name>.XXXXXX" with mkostemp, then writes, syncs and renames it. A crash before the rename leaves that copy behind, and the header only says it can be deleted. Nobody does delete it. I can't simply delete every file that matches the pattern, because another process may be partway through a write to the same path, and the header says writers are not serialised. So the writer takes an exclusive flock on its temporary and holds it until the rename. removeStaleTemporaries(path) scans the folder for exact ".<name>." names followed by six alphanumerics. It deletes only those it can lock without waiting. That probably needs a non-blocking LOCK_EX attempt, which I still have to check against the .cpp.

There is a race: the loader can lock and unlink a fresh temporary in the moment between mkostemp and the writer's flock. To cover this, the writer checks st_nlink after locking and retries, up to 7 times, before it fails with EAGAIN. UserDefaults, the preferences store and QvDeviceManager::readStore then call the cleanup on load and log the count. Tests should check three things. A temporary abandoned through the before-rename hook is removed. A locked one is kept. Names that only look similar survive.